The HTTP code parses the same small pieces of text in several places, each with its own copy: hex digits for percent-decoding and JSON \u escapes, case-insensitive comparison, host:port splitting, and absolute "http://" / "https://" targets. The copies disagree. Request checks recognise an absolute target whatever the case of its scheme, but request-path extraction only recognises lowercase schemes, so a mixed-case scheme can pass the host check while the whole URL is treated as the path. Every part should read these forms the same way, from one definition.

In this file, `requestPath` strips an absolute form by testing `starts_with("http://")` or `"https://"`. That test is case-sensitive. It finds the authority's end with `find_first_of("/?")` and falls back to "/" when nothing follows the authority. `headProblem` in the request checks recognises the scheme case-insensitively and ends the authority at "/?#". So the two can reach different results for the same target. The file also keeps its own `hexValue` and a `strncasecmp`-based `equalsIgnoreCase`, and the request checks and JSON decoder each hold near-identical copies.

I want one shared header with `hexDigitValue`, `equalsIgnoreCase`, `splitHostPort` and `splitAbsoluteUrl`, and every caller moved onto it. I could fix only the case test in `requestPath`, but that leaves the next mismatch waiting. Here `requestPath` will ask `splitAbsoluteUrl` for the URL and take its `rest`, substituting "/" when `rest` is empty. That keeps the old "nothing after the authority names the root" rule. `percentDecode` just switches to `hexDigitValue`. Any remaining `equalsIgnoreCase` callers in this file will pick up the shared one; I still need to check them.

Elsewhere, `splitHostPort` moves out of the bind plan, and its port becomes optional, so `planBind` has to check that a port is present. The request checks keep their stricter port-digit rule around the shared split. Tests should cover `requestPath` on "HTTP://host/a%20b", on "http://host" (expecting "/"), on "http://host?x", and on a bracketed IPv6 authority. They should also confirm that `headProblem` and `requestPath` agree on which targets count as absolute.